The main window shows the board only as a static background picture and cannot run a game. No info, transfer, dice or card panels appear, and there are no attack, move or end-turn buttons. The computer-turn timer fires but does nothing. The 3D display option, "See mission", and every Help entry are greyed out, and so are the two help buttons in the toolbox. Systems with large fonts also get a setup layout that does not fit. The window should host the live, scrollable board and its turn panels, and let the computer take its turns. Those menu and toolbox commands should work, and Help should gain an About entry.

Right now `MainWindow` derives from `View`. `buildMapFrame` makes `Map1_` a plain `QLabel` that shows `Map1.png` if the file exists. `scrollMap` moves only the map and the setup panel. `Form_Resize` does all its layout arithmetic inline: it bails out under 200 pixels, clamps to `kMaxInnerWidth` by `kMaxInnerHeight`, and derives the scrollbar maxima with hard-coded 90 and 80 margins. In `timerTick`, `Timer2` falls through to the watchdog case, which does nothing, so computer turns never run. The mission, help and 3D display actions are added but disabled. Toolbox buttons 9 and 10 are disabled along with the unfinished ones.

The board logic is moving into a `BoardView` base class that owns the renderer, panels and computer hooks. `MainWindow` therefore inherits from `BoardView` in place of `View`, and `Map1_` becomes a `MapWidget`, which draws the rendered map picture plus a banner overlay. The window only has to hand over its pieces. A new `attachBoardToWindow` passes the game, the folder, the frame, the map, both scrollbars and the auto-scroll, report and 3D actions to `attachBoard`. Ordering matters here. The call must follow `buildMenus` and `buildMapFrame`, because `action(...)` and the widgets have to exist by then. It must also come before `buildSetupScreen`, so the board hooks are installed before anything can start a war.

For the layout I want the arithmetic out of the widget code. `formResize` in the scroll-math header returns a `FrameLayout` holding an `apply` flag, the frame rectangle, the maxima and the visibility of both bars. `Form_Resize` then only applies those values. It also reads `anyBar` from the computed visibility rather than from `isVisibleTo`, and finally calls `placePlayPanels` with the frame height so the turn panels sit against the bottom of the frame. The constructor still calls `resize` with `kMaxInnerWidth` and `kMaxInnerHeight`, so once I delete the local constants I have to check that those names are still visible here, probably from the scroll-math header. `scrollMap` also has to call `followScroll`, or the panels would stay put while the map moves.

The rest is wiring. `Timer2` dispatches to `Timer2_Timer(game_)`. Mission See calls `mnuMissionSee_Click(game_)`, and 3D display calls `mnu3Ddisplay_Click`. The help entries go through a `HelpMenu` member. Its initializer uses `programFolder_`, so that member has to be declared before it. A new About entry passes `phrases[197]`, and it needs a caption in `selectWords` next to the board's `applyPanelWords`. Toolbox buttons 9 and 10 map to help contents and the continent map, while 1, 2, 3, 7 and 8 stay disabled. Every tool button's `pressed` signal runs `Tool_Click`, which gives the map keyboard focus. `pressed` fires before `clicked`, so the focus moves before the command runs.

`layOutForScreen` checks for large fonts first. If it finds them, it calls `arrangeForLargeFonts` and forces the compact setup regardless of width. The `StartupUi` overrides stay thin: `placePanelPictures` re-syncs the panels to the current scroll, `clearTurnPanels` disables all three turn buttons and clears the cards, and `chooseDisplay` forwards `depth()`.

Tests should pin `formResize` as a pure function. They should check that tiny sizes give `apply` false, that the frame clamps at the 800 by 562 maximum, and that bar visibility and maxima come out right near the thresholds. I also want to confirm that `Timer2` reaches the computer-turn handler and that large fonts force compact setup. The help and mission actions should be enabled and trigger their handlers. Finally, scrolling should move the play panels along with the map.